Files written by the audio writer come out untagged. Tags would have to be added afterwards by rewriting the stored output, which means the file gets stored a second time. Outputs should carry their tags as they are stored, and a file that cannot be tagged should not replace what is already at the path.

Today AudioWriter writes into a temporary file in the output's folder. close() finishes the sink and calls commit() on the output, which renames the temporary file over the real path. Nothing tags the file before that rename. So tagging has to happen after storing, on the final file. That rewrites it a second time and leaves a window where an untagged file stands under the name. The clean place for tagging is the finished temporary file, just before commit.

I'll give AudioWriter an optional IAudioInformation pointer in its constructor. It defaults to null, so existing callers and tests keep working. In close(), a private tagged() step passes the path and the written QFile to tagBeforeStore, and commit happens only if that step succeeds. A tagging failure then drops the file the same way an unfinished one is dropped, and the old file stays. With no tag component, tagged() simply returns true.

TAudioFile and createAudioFile need to pass the pointer through. I still need to look at what written() returns once the sink is reset. A test should pin down that a failed tag leaves the old file in place.